Pieces can't yet carry locked doors or keys. A level plan may want to lock some doorways and put keys somewhere, but today every entity in a piece is always written. That means a door meant only for a locked doorway would appear everywhere, and a key item would appear in every copy. Piece authors need a way to mark door entities as belonging to one doorway of one cell, and to mark an item as a key spot. Those entities should appear only where the plan calls for them. They should also carry the right key for the game: the key's class or item name in both games, and, in Quake, the door's key flag.

Right now PieceWriter::make reads only one kit-only marker key, the depth range. It scans each entity's key lines for kDepthKey, parses the range into the entity's role, and emitLines drops that line so the games never see it. writeEntities already filters entities by role: player start, exit and depth. So it is natural to put locks and key spots in the same place. A "_lock" line parsed with parseLockSpot becomes an optional LockSpot in EntityRole, and "_key" becomes a keySpot flag. Both lines are skipped when emitting, the same way the depth line is.

The harder part is that the value these entities need depends on the placement. A key spot's classname has to be item_key1/item_key2 in Quake or key_blue_key/key_red_key in Quake II, depending on which key the plan puts there. In Quake II a trigger_key's "item" has to name that same key. In Quake a func_door's spawnflags have to ask for it. The code is precompiled into records once per piece, and the values are filled in at write time. I could compile a separate variant per key number, but that doubles the storage and repeats work. A new record kind, Op::keyed, is cleaner. It stores the whole line plus the byte range of the value, and a small KeyedValue tag that says whether the value is replaced by the item class or by the door flags. writeCode then takes the key number and looks up keyKind(game_, key). That means the writer has to remember the game, so I add game_ and set it in make.

Only certain lines are marked keyed: the classname of a key spot, "item" on a Quake II trigger_key that is part of a lock, and "spawnflags" on a Quake func_door that is part of a lock. To know which lines those are, emitLines needs the entity's role and class name. I pass them as defaulted parameters so the world-brush callers stay unchanged. For the door flags I keep every other bit and clear the two key bits (8 and 16) before setting this key's bit. So "17" becomes "9" for gold, and stays "17" for silver. If the value doesn't parse, from_chars leaves the flags at 0, and the output is just the key flag.

Edge cases I have to handle. An entity marked as both lock and key spot makes no sense, so make rejects it with an error at the entity's opening line. A "_key" value other than "1" is rejected too, so that a typo doesn't silently mean something else. Malformed "_lock" values report the parser's own message with the line position. In writeEntities, a key spot is skipped when options.key is 0. A lock is written only if options.locks contains a matching cell and side, and its key comes from that entry.

The plan side needs something to query, so I add hasKeySpot(), which I collect while emitting entities, and hasLock(spot), which scans entities_. PlacementOptions gains key and locks, so existing aggregate initialisers in the tests need the two new fields. Callers that build placements will probably need a look to fill them from the level plan.

Tests should cover these cases. With no key and no locks, nothing is written. With a Quake II lock and key, the door, the trigger_key with its item rewritten to key_red_key, and the key spot reclassed are all written, with the name suffix and the origin offset still applied and no marker lines. For Quake, check the spawnflags rewrite for both keys. Also check that hasLock and hasKeySpot give the right answers, and that the error messages for bad "_lock" values are what we expect.